When a player types a NUL byte as an answer, the game treats it as the end of input and stops. This happens both for a number prompt and for a line prompt. A NUL byte is a real, if odd, answer. It should be rejected like any bad number or taken as an empty line, and the game should go on. The game should end only when input has truly run out.

Right now GetInt reads a word into a String and calls EndOfInput when the word's length is 0. ReadLine does the same when getline has failed and the line is empty. A word or line made only of NUL bytes probably reports length 0, because String probably stops at the first NUL. So it looks just like a read that got nothing. The fix is to ask the stream itself whether input is gone, before reading, and not to infer it from the length. GetInt skips whitespace and checks eof. ReadLine peeks for eof. After that the NUL word falls through to ToNumber and prints "Must be between 1 and 4." like any bad answer. ReadLine now calls KeepWhatWasRead after every read, not only after a failure.

The tests should pin down both prompts. For GetInt, the input "\0\n2\n\0" should give 2 after a single range message. For ReadLine, the input "\0\0" should not end by end of input and should leave the line empty. The existing end-of-input test still has to pass.